After a stalled download resumes from its stored bytes, the progress rate shown to the watcher drops back toward 0, because the resumed transfer reports only its own remaining range. Progress should count the already-stored bytes, so the rate never falls after a resume.

The test already checks that a half-downloaded file resumes with a range request starting at byte 8192 and that the watch reads 50 right after. The next progress callback comes from the resumed transfer, though. Its total is the 8192 bytes still to fetch, and it has received 0 of them. DownloadProgress probably computes ulRate as received over total for the current transfer alone, so that first report turns into 0 percent. The watcher then sees 50 fall to 0 and climb again. The fix is for DownloadProgress to add the resume offset to both the received count and the total, so the rate reflects the whole file.

Whatever holds the resume offset must be set when the range request is made. It also has to be cleared for a fresh download, so a later unrelated transfer does not inherit an offset. Clamping the rate so it never goes down is another option, but it would hide real resets and is the wrong model. The test pins this down: calling DownloadProgress with a total of 8192 and 0 received right after the resume must leave g_stDownloadStat.ulRate at 50.